The test Xvfb helper can only kill the server outright. Tests also need a server that hangs: it stays connected but never answers. With one, we can check that window creation on an unresponsive display times out and marks the window failed. That is a different case from a display that has gone away.

Today XvfbServer has a destructor and kill(). The destructor sends SIGTERM and reaps the process. kill() sends SIGKILL and resets pid_. Neither can freeze the server. I am adding stop() and resume(), which send SIGSTOP and SIGCONT when pid_ is positive. A stopped process keeps its sockets open, so clients see a server that is alive but silent. That exercises the timeout path in createNativeWindow. It now separates a dead connection, which returns nullptr without marking failure, from a refusal or timeout, which sets *failed and destroys a late creation. A test should stop the server, create a window, and expect failure after kCreateTimeoutMs. It should then resume and check that the connection is still alive.

One edge case matters. A stopped process does not act on SIGTERM until it is continued. So the destructor must send SIGCONT before SIGTERM, or waitpid could block forever when a test forgets to resume. kill() needs no change, since SIGKILL ends even a stopped process.